Options are now described in one table, from which the parser and the usage text are built. The manual page and the shell completion are still written by hand, and nothing checks them against that table. If an option is added or renamed, or starts or stops taking a value, the page or the completion can quietly fall out of step. The completion could then offer a missing name or treat the next word wrongly. I want a documentation test that fails whenever the manual page or the completion's word lists disagree with the table.

The existing documentation test, UsageManualPageAndCompletionNameTheSameOptions, compares the options named in the usage, the manual page and what the completion offers. It also checks that each usage name parses without "unknown option". That still ties everything to the usage text instead of to the one place the options are now defined. It also never checks the completion's idea of which options take a value. I have `options_in_manual_page` for the page, and the `completions` helper runs the script. For the value question, though, the direct source is the script's own word lists, such as `local valued=' --columns --skip ... '`.

I'll add a small extractor that finds `local <list>='`, takes the text up to the closing quote, and collects each name after `--` using the existing `name_after`. If the list is missing it returns an empty set, and the comparison then fails loudly instead of crashing. The new test walks `option_rows`. Every row's name goes into the full set, and a row with a non-null `placeholder` goes into the valued set, because that is what marks an option as taking an argument. The test then expects the manual page names and the completion's `options` list to equal the full set, and the `valued` list to equal the valued set.

The test includes `app/option_table.h` for `OptionRow` and `option_rows`. I'll assert that both files read non-empty, so that a wrong path reports the path and not a confusing set mismatch. Running the real completion stays in the older test. This one deliberately reads the lists as text, so that a wrong valued set points at the list to fix.